Each settings page registers its own request and filler handlers, but nothing checks that every name in the page request and page refresh tables has a matching registration. A table entry with no handler fails only at run time, when that tab is selected or its read completes. We need a complete list of the table's operation names so a test can check this up front.

PageRequestTable has a handler name for each tab. PageRefreshTable has a filler name for what each completed page command refills, and a row's filler may be null. Both tables sit in an anonymous namespace, so no code outside this file can read them. A test that wants to confirm each name is registered through TForm1::SetPageHandler has nothing to iterate. I will add one exported function declared next to RequestPageRead. It walks PageRequestTable, then PageRefreshTable, and returns the names in table order. I am not exposing the tables themselves, because that would publish the row types and layout only to get a list of strings.

Names can repeat, so I will not dedupe. The caller can handle duplicates, and keeping table order makes a failure easy to trace to its row. Refresh rows with a null filler are skipped, because a row that refills nothing has nothing to register. The header now needs vector and platform/text.h for String. A test should pin down that every returned name is registered, that null fillers are left out, and that the order follows the tables.